When several folder jobs are posted one after another by the same runner, the last job of a run closes its NNTP sessions even though the runner will take up another job next. That job then reconnects and logs in again. Sessions should stay open while more work follows, so one connection and one login serve all the queued jobs.

Today `sessions.keepOpen` is true only for a folder job before the last of its run (folder > 0 and folder < folders), or for a job with a `turn` of zero or more. The last job of a run therefore closes the connections. That fits when nothing follows. When the runner has another run queued, though, the next job has to open a fresh connection and log in again. The constructor cannot see the queue, so the fix is for `settings.run` to say that more is coming. I add a `more` flag and OR it into the condition. That field has to be added to the run settings, and whatever starts a run has to set it. Closing the sessions probably falls to the runner when it goes idle, and that needs checking.

The test posts three folders with one runner. It should pin down that the server sees exactly one connection, at most one at a time. It should also check that the runner count falls to zero after the idle time, so the kept sessions do not keep the runner alive forever.